The installer download is held in memory twice. It is collected whole into a buffer and verified from there. Staging then reads the written file back and keeps a second copy in a sealed memory file, which is later used to run it. With installers allowed up to 1 GiB, the peak memory cost is twice the installer. I want the download held once, in the memory file that is eventually sealed and run. That same memory should serve the signature check and the on-disk comparison, and the sealed result must still hold exactly the verified bytes.

Today a memory file only supports appending through write, then sealing. It keeps nothing besides its descriptor, so anyone who wants to read its contents has to go through the descriptor again. That is why staging keeps a separate byte buffer for verification and comparison, and builds the memory file on the side while reading back from disk. If the download itself goes into the memory file, the signature check and the read-back comparison need its bytes as a contiguous span. They should not need a third copy. So the memory file has to give out a read-only view of what it holds.

I map the file, which means I have to know its length. I track it in a `size_` member, increasing it by each chunk that write actually accepts. The mapping is private and read-only, not shared. The kernel refuses the seal against writing while a shared mapping that could write exists, and a private read-only one is not that. I still unmap before adding the seals, both in `seal()` and in the destructor and move assignment, so the sealed file carries no mapping of ours. I populate the mapping up front. The whole view is read straight after, so one pass over the page tables is cheaper than faulting in a few pages at a time.

There are several edge cases. An empty file cannot be mapped, since mmap rejects a zero length. In that case `view()` must return an empty span and still mark the file as viewed. A second call must return the same span rather than map again. Once viewed, the mapping's length is fixed, so `append` should refuse with EBUSY instead of growing the file beneath a view that no longer covers it. Moves have to carry the size, the span and the viewed flag, and leave the source empty so it does not unmap twice. `drop_view` must tolerate an empty span.

Elsewhere, the download path has to return the memory file. The install command should verify through the view and hand the file itself to staging. Staging writes from the view and compares the read-back against it, with no copying, and the installer label probably moves to the download code. The test should pin down several things: an empty file gives an empty view, and the view matches content spanning a few pages plus a remainder. Repeated views share their data pointer, and append after a view fails with the EBUSY text. Sealing after viewing succeeds and a pread of the sealed descriptor returns the content.